The qz8 platform code works only when linked statically. It should also build as a shared library. Programs such as the qz8-broadcast sender, and the suite's tools, must then be able to link against it. Today its public functions and classes, like the launcher broadcast and listener, are not exported from the library.

The header declares BroadcastToRunningTools and the TLauncherListener QObject class with no visibility annotation. In a shared build on Windows, nothing would be exported, so callers such as qz8-broadcast fail to link. With hidden visibility on Linux, the symbols are hidden too. Exporting a QObject subclass needs the class itself marked, so that its vtable and staticMetaObject are exported and signal connections across the library boundary resolve. A .def file or export-all flag would also work, but a per-declaration macro is more precise and portable. I include the shared export header and mark the free function and the class.

The same treatment has to go across the other platform headers: free functions, classes and structs, and data such as MyColourArray. While doing that, I switch signals/emit to Q_SIGNALS/Q_EMIT, probably so the headers still compile with no_keywords. The build system still needs to define the export macro's building symbol. A test should link qz8-broadcast and a listener consumer against the shared build and check that the broadcast still reaches them.